A damaged store can make the NVRAM task restore thousands of made-up settings at every start. For example, a status file that reads as all bits set, from an erased sector. We want such a store to be caught and emptied. We also want a fuzz target that can drive the task's start-up (open, restore, publish) on a fresh database for each input, without entering the task's endless loop.

Today T_NVRAM_vMain does everything in one body. It logs the LWP ID and then runs init, hardware init, the header reads, the item restore and the mailbox publish. After that it allocates the save-settings timer and goes into its loop. A fuzz harness cannot reach the restore path without also getting the timer and the loop. So I am splitting the start-up sequence into its own function that returns the restored count. The main function then calls it and keeps the LWP log, the timer and the rest. The order of the calls stays the same, so the live task should behave as before.

The damage check itself belongs in the store's hardware init. If the status file marks more slots than NVRAM_MAX_STORED, the slot files are emptied and the store reports STATE_VIRGIN, so bRestore is false and nothing gets restored. The header needs a declaration of the new function. The fuzz test should check two things: an all-ones status file restores zero settings, and the database does not grow without bound.